Nothing currently checks how a patched site hands control to its fragment. A fragment is written as if it were the site's own code, so on entry it must see the host's stack exactly as that code would. If control arrived by a call instead, the fragment would find a return address at the top of the stack, and every stack-relative read would be off by one slot. I want the patched-call tick test to catch that, using a fragment that actually looks at its stack.

The tick test builds a character file with fragments at a few sites: a 6-byte jump site in player slot 10, a slot-15 site and an object-list site. It then checks what those fragments wrote into the character and into host data such as kListCounter. None of these fragments reads the stack. So if the dispatcher entered them with a call, pushing a return address into the site, every check would still pass. The fragments would only break once they used esp-relative operands.

I'll add one more player slot-10 site, also 6 bytes, whose fragment records what sits on top of the stack when it is entered. It has to keep ecx intact, so it pushes ecx, reads the dword at esp+4 (the top of the stack before that push), writes it to a host data word, and pops ecx. The host data word sits at kStackTop, the dword right after kListCounter. Its address is fixed, so the test can read it with host::at after the first tick, the same way it reads other results.

I can't easily predict the exact value the host's code leaves there, so I won't compare for equality. I'll assert the negative property I care about: the value is not an address inside the host code range, Z::kCodeFirst through Z::kCodeLast inclusive. A return address into the site would fall inside that range. I'll print the value in hex so a failure shows what was found. One weak spot is that if the host's code at this site ever had a code address on its stack top, the check would give a false alarm. I think that is unlikely at this site, but it's worth keeping in mind. After the check, the test runs expect_clean_after as before, so this fragment must also leave host state clean.